Source formatting is inconsistent across the sources. Some constructors put each base and member initializer on its own leading-comma line. Some files write `QWidget *parent` while others write `QWidget* parent`. Lines wrap at a narrower width than the newer files use. The codebase should follow one formatter style so that diffs stay small and reviews focus on behaviour. The About dialog is one of the files that needs bringing into line.

The AboutDialog constructor spreads `QDialog(parent)` and `m_ui(new Ui::AboutDialog)` across three lines in the leading-comma style. Its `setHtml` call wraps the translated HTML and the `.arg(...)` chain at a short column. The other files being reformatted alongside show the target style. Short initializer lists join the signature on one line, and longer ones pack onto a continuation line. Pointer and reference marks bind to the type. Empty bodies collapse to `{}`. Binary operators end the line instead of starting it. Wrapping happens at a wider limit. I am applying that same style here rather than hand-tuning this one file. Hand-tuning would drift again the next time the formatter runs.

The only thing to watch is that nothing changes beyond whitespace. The three adjacent `tr` string literals must concatenate into exactly the same source string, or the existing translations would stop matching. The `%1`, `%2` and `%3` placeholders and the `toHtmlEscaped()` calls on the display name, version and site stay as they are. The comment about escaping stays too. I should also check whether a formatter configuration file exists. If it does not, one probably needs adding so the style is enforced rather than applied once. There is no behaviour to test. A build plus a check that the formatter reports no further changes is the right pin. It is also worth confirming that the About text still renders with the name, version and link.